The C++ sources are formatted inconsistently. Some files list Qt and standard headers before project headers and others do the reverse. Many declarations and conditions run well past the width used elsewhere. Some trivial functions sit on one line and others do not. Trailing comments are padded by hand. One test helper even includes the same editor header twice. I want the whole tree in one consistent style, produced by the formatter rather than by hand, so that future reviews show only real changes and not whitespace noise. Behaviour must not change.

Right now the undo-command source opens with its own header, then Qt's QUndoStack and algorithm, then the project headers for Cp932, TesseraDoc, UpdateHint and StringTable. The record-commands source follows the same order. The undo-commands header and the editor test helper do the same: Qt and std come first and project headers last. Long signatures such as the CInsertRecordsCommand and CEditRecordCommand constructors, DeleteRecordsUndoable and ReplaceRecordUndoable run on one wide line. Yet in the same header InsertRecordsUndoable is already wrapped. So the wrapping is partly manual and drifts between files.

The cause is plain hand formatting with no enforced rules. Each edit carried its author's habits. Rebuild, IsBlankSet, Locked, HasSet and U were squeezed onto single lines. The two comments in BindUndoStack's ModifiedChanged lambda were aligned with runs of spaces. A duplicate include of app/editors/EditorCommon.h in the test helper went unnoticed because nothing normalises that block.

I will not fix these files by hand. I will settle on one set of formatter rules and run the formatter over the sources, so the result can be reproduced and checked. The rules are: the file's own header first, then project headers, then Qt, gtest and std headers as a single sorted group; a fixed column limit, with continuation parameters aligned to the opening parenthesis; function bodies on their own lines except for short ones defined inside a class; and one space before trailing comments. That is why CRecordCommands.cpp keeps RecordCommands.h on top. It is also why the test helper's short template head `template <class W> static W* Child` ends up on one line. I am accepting whatever the tool produces rather than arguing over individual breaks.

Include reordering is the one part that could do more than move whitespace. UndoCommands.h will now pull in model/RecordSet.h before QString and QUndoCommand. The test helper will include the editor and model headers before QApplication and gtest. If any project header quietly relied on Qt or std being included before it, the build will expose that. I would fix it by making that header include what it uses, not by reverting the order. Sorting also removes the duplicate EditorCommon.h line in the test helper, which is harmless. In the ShowMessage call inside ID_RECORD_DELETE, and in the ternary that computes `first` in InsertRecordsUndoable, only line breaks change; the operators and operands stay identical.

Nothing else should need editing by hand. Every source file goes through the same pass, including headers, tests and the files that hold the ID_EDIT_PASTE and ID_RECORD_ADD table entries. That way the style does not stay split between formatted and unformatted files. Afterwards I will check that macro-heavy or table-like code still reads sensibly, and that no comment was reflowed into something misleading.

Since behaviour must not change, there is no new unit test to write. What should pin this down is that the project still builds cleanly and the existing suites still pass: the undo stack tests, the editor tests that use the helper, and the record-command tests. Beyond that, a formatting check in the build or CI that fails on unformatted files would stop the drift from coming back. That check is worth adding alongside the reformat so the style stays enforced.